The seam header still declares no-op hooks for printing a Wiz image and for reading and saving print settings, even though printing is no longer supported. These should be dropped so that only the pause dialog remains under the dialogs comment, and dead hooks stop implying that printing works.

In namespace qm::seam the header defines inline empty hooks. Three of them concern printing: PrintWizImage, which takes a Wiz image's pixel buffer with width and height, plus ReadPrintSettings and SavePrintSettings. They do nothing, and they sit beside ShowPauseDialog under a comment that mentions "printing settings". With printing out of scope these stubs are dead surface. They also suggest to readers that the engine has printing support, and leaving them hides any caller that still expects printing to happen.

I delete all three and cut the comment down to "Dialogs." The other option is to keep them as documented no-ops, but that would just keep the confusion alive. Before removing them I need to grep for every caller, probably in opcode handlers, and remove or rewrite those call sites too, or the build breaks. The build is the main check. If any handler tests exist, they should still pass once the calls are gone.